With Link on, a tempo taken from the session shows a long tail of decimals. 134 comes back as 134.000058. This happens when the session changes and when the trainer reports a tempo. The shown tempo should read as it was set, to a thousandth of a beat a minute.

Today SessionChanged takes session_->Tempo() as it is, clamps it to MinBPM and MaxBPM, and applies it. TrainerTempo is an inline call to ApplyTempo(bpm, false, false) in the header. The session stores tempo as a whole number of microseconds per beat, so the value read back is only close to what was set. That drift gets displayed and kept. I will round to a thousandth with std::round(bpm * 1000) / 1000 in a small helper in an anonymous namespace. I could round in ApplyTempo instead, but that would change every tempo the user sets locally. The fix should apply only to values that went through the session.

In SessionChanged the rounding must happen before the clamp. Otherwise the held-versus-bpm comparison could fire toldTempoHeld_ because of drift alone. TrainerTempo rounds only when LinkOn(). It moves out of the header so it can reach the helper. A test should set 134 through a session, expect exactly 134, and check that the tempo-held notice does not fire for it.